Resolving a path inside the confined root costs one system call per folder whenever the folder is not already cached, so deep trees make every first access slow. Opening a file already tries to reach it in a single kernel call and falls back to the careful walk only when that fails. Looking up a file's parent folder should get the same fast path, with no change in results: links must still be refused anywhere on the way, errors must be reported as they are today, and systems without the newer kernel call must keep working.

Today `Resolve` splits the parent part of a path at each slash and opens one component at a time, starting either from the root descriptor or from the deepest cached ancestor (`from`). Each step is its own system call, and only the final parent descriptor is stored in `m_entries`, replacing the least recently used slot. `OpenNoFollow` already avoids this cost for whole files: it calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and if that fails it leaves the verdict to the walk. The folder lookup never got that shortcut, so a cache miss on a deep folder still costs one call per component.

The kernel can do the whole remaining lookup in one call with the same guarantees the walk gives: it stays under the starting descriptor and refuses any link. So I move the `openat2` logic out of `OpenNoFollow` into a file-local helper, `OpenBeneath(dirfd, rel, flags, mode)`. It keeps what is there now: the mode only when `O_CREAT` is set, retrying on `EINTR`, retrying on `EAGAIN` only while a counter stays under 4 so a folder swapped back and forth cannot keep it spinning, and setting a process-wide `s_noOpenat2` on `ENOSYS` or `EPERM` so an old or filtering kernel is not asked again. That flag moves from a function-local static to namespace scope, so both callers share it. `OpenNoFollow` then shrinks to the helper call plus its existing fallback.

In `Resolve` I call the helper with `base` and the part of `parent` after `first`, asking for `O_PATH | O_DIRECTORY | O_CLOEXEC`. On success, the descriptor is cached under `parent` and returned. On failure I do not try to read anything from errno. The component walk runs exactly as before from `base` and `first`, because it is what knows how to report a link or a missing folder and how to treat each step. That way the fast path can only save calls and never changes what the caller sees. I considered using the kernel's errno directly, but `EXDEV` or `ELOOP` from `openat2` do not line up with what the walk reports, so letting the walk decide keeps one source of truth.

Both paths now need to store into the cache, so the least-recently-used replacement becomes a `Remember(rel, fd)` member, declared in the header next to `Drop`. The walk's tail calls it instead of repeating the loop inline. I still need to check that the walk opens its components with flags that give the same kind of descriptor, so entries from either path work alike for later lookups that start from them.

Edge cases: when `s_noOpenat2` is set, the helper returns -1 at once and the walk runs, so old kernels behave as today. If the remaining relative string could ever be empty, `openat2` would fail on it and the walk would take over; that is harmless, but I want to confirm which paths reach that point. A rename racing the lookup gives `EAGAIN`; after the bounded retries it falls to the walk. The helper's failed call leaves errno set, and the walk must set its own errno before any failure, which probably holds but is worth checking.

Tests should cover these points. A deep, uncached folder must resolve to the same directory as before and then be served from the cache. A link at any depth must still be refused with the same error as before. A path reached from a cached ancestor must resolve relative to that ancestor. With `openat2` unavailable or filtered, results must match the walk alone. For `OpenNoFollow`, behaviour, including creation mode, must stay the same.